Every service starts its threads by hand, and each call site handles naming, stack size, detaching and failure checks differently. Some threads do not name themselves at all, and others only do so from inside their own body. Thread startup should follow one consistent pattern across the codebase, with reliable names and a failure check, so threads are easy to identify and manage.

Right now main creates the basic timer with pthread_create, names it with pthread_setname_np after the create, and blocks in pthread_join until the thread ends. Elsewhere, threads start through raw pthread attrs or std::thread(...).detach(), and each body calls pthread_setname_np on itself. The other services are moving to the shared platform::start_thread helper, which takes a name, a stack size, a stop_token callable and a detach flag. I'm moving main onto it too, so the timer follows the same pattern.

For the timer I pass stack size 0 and detach false, then call timer.join(). I'm assuming 0 means the default stack, which still needs checking in the helper. The join has to stay blocking. Otherwise main would reach exit(0) straight away and end the process. The started() check replaces the pthread_create return-code test and keeps the same warn-and-exit path. kavo_basictimer_create still takes a void*, so the lambda passes nullptr. A test should check that the thread is named "basictimer" and that main stays blocked in the join.